The tolerance analysis has its own private rule for deciding when a BJT leakage current (ISE or ISC) was written to ngspice as a multiple of IS, so that it can be rescaled when IS is varied. That rule duplicates knowledge that belongs to the netlist writer, and the two can drift apart. The analysis should use the same rule the netlist writer uses, so varied cards always stay consistent with what ngspice actually holds.

Today RunTolerances uses a file-local helper, WrittenAsMultiple, which says a leakage is held as a multiple of IS when it exceeds LegacyLeakageLimit, IS is positive, and leakage/IS also exceeds that limit. When IS is scaled by k, it rewrites ISE or ISC as ISE/IS/k (or ISC/IS/k) so the absolute leakage current stays the same. The comment there already points to Netlist.h as the authority on how the card is written. If the writer's condition ever changes, this copy goes stale silently, and the tolerance run then rescales the wrong parameters.

Rather than keep a second copy, I'll have the netlist side expose the predicate as WrittenAsMultipleOfIs, declared alongside LegacyLeakageLimit, and have the writer use it too. I'll then delete the local helper and call the shared one. The behaviour of this loop shouldn't change, provided the shared predicate matches the old condition, and that includes IS <= 0. A test should build a card with ISE above and below the threshold, vary IS, and check that the netlist writer and the tolerance change agree in each case.